Message boxes keep file paths on one line by putting invisible word-joiner characters into their text. As a result, the text the box holds differs from what was given: anything that reads it back has to strip those characters, and copying relies on a fragile clipboard watcher to remove them. Text containing markup characters may not show as typed, and a path wider than the screen may not show in full. Message text should show exactly as written, with paths whole where a line can hold them. Selecting it with the mouse, or with Ctrl+A then Ctrl+C, should copy exactly the original text.

Today `FitMessageText` walks every non-empty `QLabel` in the box and replaces its text with the output of `JoinFittingPaths`. That function finds each run without spaces that contains a slash and fits in `most` (three quarters of the available screen width, or 900 with no screen). It then puts U+2060 between the run's line-break opportunities, so the run cannot break. Next, `WidestUnbreakable` measures the widest run a line may not break in the label's font, and the label gets that as its minimum width, capped at `most`. Finally, `CopyWithoutJoiners` listens to `QClipboard::changed`. When copied text contains a joiner and some label contains that text, it writes the text back without the joiners. After that comes the spacer of `kMinMessageWidth` (or `most`, if smaller) across the grid.

The root problem is that the label's text is no longer what the caller passed. `informativeText()` returns the joined string, and a test that reads the start-error box already has to remove `QChar(0x2060)` by hand. Copying only comes out clean if the clipboard watcher catches it. That watcher works after the fact, for any clipboard mode, and only by matching a substring of some label. The label's text format is also left as it was, so something like a less-than sign in a message may be read as markup rather than shown. A path longer than `most` keeps its breaks, but nothing checks that every laid-out line stays inside what the label shows.

I want to stop rewriting the text at all. The label should keep the original string. Paths should stay whole through how the text is laid out, not through hidden characters. That makes the clipboard hook pointless, so the copy path becomes whatever Qt's own selection gives. I'll put this in a small helper in its own unit (`ShowMessageText`, taking the label and the room). `FitMessageText` then only calls it for each non-empty label, keeps the screen-derived `most`, and keeps the grid spacer as it is. That also lets me drop the `QClipboard`, `QRegularExpression` and `QTextBoundaryFinder` includes here. The alternative the current code hints at, filtering joiners out in more places, would keep scattering cleanup around every reader of the text.

The edge cases I care about are these. A path that fits in `most` must land whole on one line, not split at a slash. A path wider than any line may break after a slash. A path longer than the screen must still have all of its lines visible, not clipped. Text with markup characters must show literally. Empty labels are still skipped, since the icon label has no text. Selection has to cover the whole text, so Ctrl+A works, not just a mouse drag.

Other code needs adjusting. The start-error test should compare `informativeText()` directly, without removing joiners. The backend test's line-finding helper currently re-lays out `label.text()` in its own `QTextLayout` with a wrap mode it picks itself. Once the label is selectable, the test should instead read the label's own `QTextDocument`: walk its blocks and layouts for line starts, and check that each line's rectangle lies inside the label's contents rectangle.

The test should pin down four things. A fitting path is on a single line. An overlong path breaks only after a slash. A path built to exceed the screen width still shows every line. And both a mouse selection and Ctrl+A followed by Ctrl+C put exactly the given string on the clipboard, with markup characters intact.